The instrument's wrapping 32-bit arithmetic is implemented more than once. The readout formatting code has its own private helpers for wrapped addition and saturating truncation. The viewer core has its own helpers for wrapped multiplication and for division. Every computation of the instrument's numbers should go through one shared implementation of these rules. Then the readouts and the track bar cannot drift apart in how they handle overflow, and there is one place to test.

In this file an anonymous namespace holds add32, which casts both operands to uint32_t, adds them and casts the result back to int32_t. It also holds truncSaturated, which returns 0 for NaN and clamps at INT32_MAX and INT32_MIN before truncating. curveDiameter uses truncSaturated and equivalentDiameter uses both helpers. The viewer core keeps its own mul32 and div32, and the shared wrap_math.h header already describes these semantics for the display code. I want one home for the arithmetic, so I include that header and call wrap::add and wrap::truncToInt. I keep the anonymous namespace because the line-prefix tables still live in it. The other option is to keep each file's helpers and just make sure they agree. That is exactly the drift this change is meant to remove.

What has to hold is behaviour. wrap::add must wrap the same way add32 does, including the nested add of g, v and 120. wrap::truncToInt must match truncSaturated: NaN gives 0, values at or beyond the limits clamp to them, and everything else truncates toward zero. I still need to check the header's versions against this. The viewer core switches to wrap::mul and wrap::div in the same way. The header comment should now say that all of the instrument's numbers use it, not only the display code.

Tests should pin down the following:
- equivalentDiameter when g + v overflows int32 and wraps;
- curveDiameter at the extremes of int16_t;
- a truncation result that would exceed INT32_MAX;
- NaN input to the truncation;
- the INT32_MIN / -1 case in the track-bar division.